In the notebook dialog, pressing Enter always acts as OK, even when a push button has the keyboard focus. That button may belong to the notebook or to one of its pages. Enter should press the focused button, as it does in form dialogs, and act as OK only otherwise. The notebook's Cancel button should also be recognised as the window's Cancel.

The notebook dialog's key filter turns Return and Enter straight into pressButton(OkId), whatever has the focus. If the user tabs to a page's own button, or to the notebook's Cancel, and presses Enter, the dialog still acts as if OK had been pressed. The form dialog already does this better: it presses the focused push button, falls back to the default one, and otherwise uses IDOK. That logic is about to move into kit as focusedPushButton and defaultPushButton, so I can reuse it here rather than copy it. focusedPushButton looks at widget()'s focus widget, so it covers page buttons as well as the notebook's own row. It requires the button to be enabled, and it accepts BitmapButtons too.

When no push button has the focus, I keep pressButton(OkId) and do not use the default-button search. OK is already the default here, so the result would be the same. I also mark the Cancel button with kit::markCancel, as zForm does for id 2, so that focus moving to it does not count as a field being left. A test should check three things: Enter on a focused page button clicks that button, Enter on Cancel cancels, and Enter in an edit field still triggers OK.